Turning UTF-8 values into CP932 is a hot spot when a reader goes through large inputs value by value. Each conversion builds and returns a new string, so every value with non-ASCII text costs a fresh allocation even though the reader already holds a buffer for that field. The conversion also walks ASCII one byte at a time and measures each multi-byte character twice. I want a way to convert straight into a caller's existing buffer, reusing its capacity, and a faster inner loop. The output must stay byte-for-byte the same.

Today `fromUtf8` makes its own `std::string`, reserves the input size and returns it, with a thread-local `Utf8ToCp932` doing the work. ASCII bytes are pushed one at a time. When it meets a byte at or above 0x80, it gathers a run of well-formed characters by calling `utf8Length` on each, then hands the whole run to `convert`. That method loops over the run and calls `utf8Length` again on every character, using `std::max` to guard against a zero length that cannot happen inside an already checked run. A byte that starts no well-formed character becomes '?'.

So there are two costs. One is allocation: a caller converting value after value into the same field slot gets a new string each time and then copies or moves it in. It cannot keep the capacity it already has. The other is the inner loop. Every non-ASCII character is measured twice, and long ASCII stretches are appended byte by byte instead of in one `append`.

I will split `fromUtf8` into a thin wrapper and an appending function that takes the output string by reference. The wrapper keeps the `reserve` and returns the result, so existing callers see no change. The thread-local converter moves into the appending function. Inside it, an ASCII stretch is scanned to its end and appended in one call. For a non-ASCII byte, `utf8Length` runs once: zero gives '?' and a one-byte step, otherwise exactly that character goes to `convert`. This makes `convert` a per-character method, which drops its loop and the `std::max` guard. The cache logic stays as it is, including the `code >= 0x10000` path that goes straight to `convertOne`, the packed count/bytes value in `m_known`, and count 3 meaning "emit nothing". I considered keeping the run-based interface and only adding the append variant. That would leave the double measuring in place, and since `convert` holds no state between characters, passing one character at a time loses nothing.

Edge cases stay as before. Empty input appends nothing. Malformed bytes between ASCII and good characters each yield one '?'. Characters outside the basic plane bypass the cache. A character the converter drops, such as U+FEFF, leaves no byte. ASCII bytes still pass through unchanged. The appending function must not clear `out` itself, because appending is the point. A caller that wants a fresh value clears the buffer first and so keeps its capacity.

The header needs a declaration and a short doc comment for the appending form. The reader that fills field texts should use it when the source is UTF-8 and the value holds non-ASCII bytes: clear the field's string, then append the converted value into it. The other branches stay as they are. While in that reader, the page size from `sysconf` in `release` can become a function-level static, so it is not queried on every call.

Tests should pin down that appending to a non-empty string keeps its prefix. For mixed inputs (pure ASCII, pure multi-byte, ASCII interleaved with kana and kanji, stray continuation bytes, truncated sequences, a character above U+FFFF, U+FEFF), the appended result should equal `fromUtf8`. Another check: convert twice into one buffer after clearing it, and confirm the second result is correct. A check that U+00A5 and U+203E still come out as '?' rather than an ASCII byte would also guard the per-character path.